The property editor benchmark has no case for material editors, though they are the heaviest editors users open. A material object has many rows and editors nested inside its rows, so its speed is not covered by the existing refresh, write and memory runs. I want a benchmark run over real material types that reports four things. The first is the cold build-and-show time. The second compares that time with a plain form of the same row count. The last two are how quickly a cached editor switches to another object of the same type and to a different material type. Each should be set against the goals we care about.

The benchmark program already registers runs by name in main, such as refresh, write and memory. It has helpers I can reuse: buildEditor for a cold build of an editor over an object, wrap for turning objects into what setCurrentObjects takes, settle for letting the event loop finish layout and painting, Best with measure for keeping the best of several timings, and printGoal for printing targets. None of these runs uses a material, and materials are the case where editors nest. A material row may hold a sub-object, for example a clearcoat, that opens its own editor through getChildPropertyEditor. So getControls().size() alone undercounts the work.

I first need a fair measure of size. I will write a recursive rowCount. It counts each control and, when getChildPropertyEditor returns an editor for that control's property name, adds that editor's rows too. That figure sizes the comparison form and labels the output.

I do not want to hard-code one material class, because the set the kernel can create may change. Instead I walk zkdObjectManager::classNames(). I keep names whose type id isTypeOf the zkdMaterial id, create each one, and skip null results. Each material is then loaded into a throwaway editor to get its row count. A stable sort by rows, descending, puts the richest first and the next richest second. The first is the type I measure. The second is the "other type" target for the switch. The sort is stable, so ties keep the order classNames gives, and runs stay repeatable. If fewer than two materials come back, the switch test cannot run, so I print a line saying so and return instead of indexing past the end. For the same-type switch I create a fresh sibling of the richest object's type from its type name. That way the switch moves between two different instances that share a layout.

Each of five runs does four things. It times a cold build through buildEditor and deletes the widget. It times a plain QScrollArea with a QFormLayout of captioned QDoubleSpinBox rows, one per counted row, at the same 480 by 800 size, shown and settled. That form is the baseline for the ratio, with a goal of at most 1.50. Next it builds a persistent editor with the two extra constructor flags set to true. I probably need to confirm that those flags are the ones that enable caching. The editor is shown on the richest object, then timed switching to the sibling. It is reset to the richest and timed switching to the other type. Each timing includes settle so that the layout work is counted. Deleting and settling between steps keeps one measurement from feeding into the next.

The output reports the cold time and the form time with their ratio. It gives the same-type switch as a share of cold, with a goal of at most 0.05 and under 16 ms, roughly one frame. The other-type switch gets a share too, with the target type name printed. I have no goal to assert for that one yet.

This is a benchmark, not a test, so it asserts nothing. A related correctness case does belong in the control tests. When the property behind a nested editor vanishes and updateControl runs, the nested editor should end up with no current objects, and the undo stack count should not change. The cached switches depend on nested editors emptying themselves cleanly, without pushing undo steps.